During a transaction, a forward read-ahead in TDataFile::GetRecord can reach past the end of what is written to disk. It then reads into records that so far exist only in the cache, possibly past the file's end. Forward read-ahead should stop before any modified cached record so that reads stay within data that is really on disk.

GetRecord works out a read-ahead count. It starts from FReadAheadCount, is at least 1, and is capped by both FReadAheadCount and the number of records available. Then it reads count records from RecordPosition(first). For a forward read, first is recordNo, so the batch covers recordNo through recordNo+count-1. The available figure probably counts slots that were appended inside an open transaction. Those slots are held in the cache as modified records and are not written until commit, so the file on disk may end before them. A batch read across them then reads past the file's end, or reads stale data.

I check FCache.Find for each of the next count-1 slots. I cut count at the first one that exists and IsModified(). I start the loop at index 1 because recordNo itself is the record being asked for. Only forward reads get this check. Whether a backward read can hit the same problem still needs a look.

A test should open a transaction, append records, and then read forward from a record just before them. It should confirm that no read goes past the end of the file, that the appended records are served from the cache, and that after commit the full read-ahead size applies again.